When a loop doesn't fit on the pedal, the "not enough room" message reads differently depending on which code path hits it. The list-copy path reports megabytes. The safe slot writer reports KiB and words it as "needs" rather than "takes". The knowledge of which models are mono, and how many slots each model has, is also hardcoded by device name in several places. We want one consistent out-of-room message and one shared answer for per-model facts. Users should see the same wording everywhere, and a new model should need to be described only once.

Today this file has its own local `megabytes` helper and its own `channelsOf`. `channelsOf` returns 1 when the device name is exactly "Tarvo Kiro" and 2 otherwise, and it is declared in the header so others can call it. In both `writeLoop` and `restoreFolder`, when the needed bytes exceed `room(look)`, the code builds the same two-branch translated string: internal memory versus memory card, with "the loop takes %1, %2 are free" formatted in MB. Elsewhere `SafeSlotWriter::roomFor` reports the same condition in KiB, rounding the needed size up and the free size down. It also decides the slot count with an inline name comparison: 200 for "Tarvo Kiro ZR", 99 otherwise. The same `megabytes` body is duplicated in the write preflight and the CLI copy command.

The cause is simply that there is no shared place for any of this, so each caller copied what it needed. I'll add a per-model module under core, `pedalmodels`, holding `channelsOf` and `slotsPerMemory`. I'll move `megabytes` into `memoryfigures` and add `pedalmemory::notEnoughRoom(bInternal, needed, free)` as the single producer of the message. Both room checks here become one call each. In `roomFor` the call passes `iNeeded - iReplaced` as the needed amount, matching what that function already computed. I'm choosing a shared message function over fixing the two wordings by hand, because the duplicated string in this file already shows how easily the copies drift. The declaration of `channelsOf` comes out of the pedalwrite header, and this file's `tr` stays for its other strings.

One edge case is that a model lookup table may not know a device. For slots, the writer now treats a count of 0 as "unknown model". `checkSlot` then refuses with a message naming the reported model rather than saying "slots 1 to 0", which is why the writer keeps `m_strModel`. Whether `slotsPerMemory` really returns 0 for unknown names, and what `channelsOf` does for them, is up to the new module; I need to keep the existing behaviour of 2 channels for non-Kiro names. Also, the old slot comparison was case-insensitive while `channelsOf` was exact, so the shared module has to pick one matching rule deliberately. The old message was translated through `tr` in this file's context, so I should check whether `notEnoughRoom` keeps translation.

Tests should pin the exact out-of-room text for both memories, and check that both the list copy and the slot writer produce it. They should cover mono and stereo channel counts by name, the 200/99 slot counts, and an unknown model being refused in `checkSlot`. The existing preflight and CLI output in MB should stay byte-for-byte the same.